The console's history, uninstall and restore commands build their wording and their take-back logic privately: the install list line, the per-file descriptions, the "changed since by" note, the folder lock with recovery, and the checked take-back of a chain of installs. The desktop program needs to show the same history and take installs back the same way, and right now it would have to copy all of that. The wanted outcome is one shared implementation that both programs use, so they tell the user the same words and behave identically. The console's output must not change.

Right now the command file does a lot inside its anonymous namespace. It has Label, Shown, Relative and RecordNameOf for formatting. ChangedSince finds the later installs that replaced a stock file this install wrote, or renamed an archive record it added or renamed. Describe turns one HistoryFile into a line. A LockedHistory class recovers interrupted installs, takes the folder lock, refuses to go on if a journal is still present, settles the history and reads it. TakeBackChain runs CheckUntouched over a chain and then calls TakeBack for each install, newest first. CmdUninstall also builds that chain itself from LaterInstallsInTheWay and refuses when there are later installs unless --with-later is given. None of this can be reached from the desktop program.

My plan is to move it all into the history module next to TakeBack and export it under clearer names: HistoryLabel, HistoryListLine, ShownPath, GameRelativePath, RecordNameText, ChangedSince, DescribeHistoryFile and HistoryDetails. The "no install recorded" text becomes the constant kNoHistoryText. I could make the shared functions return structured data and let each front end word it, but the point is that both programs say the same thing, so the shared code returns finished strings. HistoryDetails returns the heading, one line per file, and the "No later install..." or "Changed since by" line, and PrintOne just prints those lines. The JSON output stays in the command file because only the console uses it. It now calls ShownPath, GameRelativePath and RecordNameText.

The take-back functions used to write to std::cout and std::cerr directly, and a desktop window can't use those. I'm adding a HistoryTell callback that takes a line and a "problem" flag. The console passes Tell, which sends problem lines to stderr and the rest to stdout, so the streams stay as they were. LockedHistory now takes the window services as a parameter instead of making its own ConsoleWindowServices, so recovery can report through whatever window the caller has. Each command creates a console object and passes it in. The shared TakeBackChain returns a bool rather than the console's kOk or kFailed, and the commands map that back to exit codes. UninstallChain holds the lookup, the later-install chain and the --with-later refusal. It returns an empty chain after telling the problem, and CmdUninstall treats empty as failure. That only works if UninstallChain always tells a reason before returning empty, so I need to check that when I move the code. CmdRestore keeps its own empty-history message and its final "as it was before install N" line. The message still has to print only after a real, non-dry-run success.

The edge cases to keep: the dry run must still print "Would take back..." without touching anything. On a failure partway through, the user must still be told whether recover will finish the job or whether the install is still in place. ChangedSince must stay newest first and compare names without regard to case. GameRelativePath must keep its strict size comparison, so a path exactly equal to the game folder is shown whole.

The install command also changes. Its WrittenBy helper builds its text from WrittenByText, and the plan printing uses WriterOf with the planned file instead of LastWriter with the target path. I need to check that WriterOf matches stock targets the way LastWriter did.

For tests, I want the shared functions pinned to the exact strings the console printed before: the list line, each of the four DescribeHistoryFile forms, and the HistoryDetails lines with and without later installs. I also want a fake HistoryTell to confirm that refusals and CheckUntouched problems arrive marked as problems, that nothing changes on disk in those cases, and that the order is newest first.